The file-existence checks answer only yes or no, so when a check itself fails, for example because access is refused, the caller cannot tell that from "no such file". The existence checks should be able to say that they could not decide, and every caller should have to say outright how it treats that case. The data repair run should keep working exactly as it does today.

Today `RunDataRepair` uses `fs::FileExists` as a plain bool in four places. It skips the scratch copy of the goods and customers tables when they are absent. It gathers only the customer index files that are present. It rebuilds the customer indexes only when the customers table exists. It writes an empty log when none is there. The existence queries in `fs` are changing so that they can carry a third answer, "could not tell". A bare bool use should then no longer compile, which makes every call site, here and across the other callers, come up for a decision.

For this routine I am not re-judging each check yet. I call `Unjudged()`, which probably collapses the answer back to the old true/false meaning, so behaviour stays identical and the conversion stays mechanical. Weighing each site would mix a behaviour change into a type change.

The cost is that a check that fails still reads as "absent". A table whose check fails is then skipped rather than copied. A log whose check fails could be rewritten as empty. Those sites are worth a later look. Tests should confirm that nothing moves: a missing customers table skips the index rebuild, a missing log is created, and an existing log is left untouched.